Every line of the server's settings file is read cut to 195 bytes, and nothing tells the operator when that happens. The "*origem" list of extra WebSocket origins is documented as up to 300 characters, but anything past the cut is silently lost. The server needs to read that key whole, still capped at its documented length. It also needs to be able to name every other line whose value was too long to be read in full, with its line number and key, so an operator learns why a setting did not take effect.

Right now `settings_read` takes a single `SettingLookup`, and every value it gets through it is already cut to a line's 195 bytes. That makes the `cut(get("*origem")...,300)` at the end misleading, because the value can never be longer than 195, so the documented 300-character origin list cannot be had. I want to give `settings_read` a second lookup, `get_whole`, which returns the line uncut, and keep the cut to a named limit `kOriginsMax`. The config layer is gaining `config_whole_text` and a `cut` flag on `ConfigLine`, so whoever wires the server probably builds `get_whole` on top of those. Every caller of `settings_read` has to pass the second lookup, and that still needs checking.

For reporting, I'm adding `settings_cut_lines(const ConfigIndex&)`. It goes through the lines, keeps those marked `cut`, and skips comments and keyless lines. It also skips an "*origem" line whose value after the key fits within `kOriginsMax`, since that line is read whole and loses nothing. Line numbers count from 1. Only a forward declaration of `ConfigIndex` goes in this header, which avoids pulling the config header in here.

While I'm here, I'm turning the run of integer settings into a table, `kIntSettings`, holding key, member pointer, limits and fallback. `settings_read` loops over it, and other code, such as a settings report or a check of the file, can list the same keys and bounds without copying them. "*tmpregistro" has a row but a null field, because the name-server client reads it itself. The loop has to skip null fields. The order of the rows stays the order the settings used to be loaded in.

Tests should check three things. An "*origem" line longer than 195 but within 300 is kept whole and is not reported as cut. One longer than 300 is cut to 300 and is reported. Any other overlong line is reported with its 1-based line number and key. Comments, even overlong ones, never show up. Each integer setting should still give the same value as before across its bounds and when absent.